Every time the session waits for input, the page's picture of the drawing is rebuilt from scratch and fully serialized, only to be compared with the last revision. On large drawings this makes each idle step slow, even when nothing or very little has changed. The refresh should cost roughly in proportion to what actually changed, and revisions, deltas and the change fingerprint should behave as they do now.

Today `DisplayFeed::refresh` calls `DisplayList::build(db)` on every wait for input. It then serializes the whole list to a string, and stores that string in `Kept` to detect "no change" by comparing bytes with the newest kept revision. `fingerprint()` also hashes those same bytes. So every idle tick pays for a full build and a full serialization, and each of the kept revisions holds a complete byte copy. My plan is to hold a display updater that lives on the session thread only. It brings the list up to date by rebuilding only what changed and reports whether anything did. When it reports no change and a revision already exists, refresh returns early. Otherwise I compare the list's `fingerprint()`, an FNV-style mix of chunk ids and per-chunk hashes, with the newest kept one. This replaces comparing whole strings.

Bytes are still needed for the full-body reply. I make them lazily in `body` for the newest revision only, cached alongside the revision they belong to. Those cache members are written inside a const method, so they have to be mutable. `body` probably already holds `mutex_` at that point, but I need to check that the serialization happens under the lock. The first refresh must always produce a revision even if the updater says nothing changed, which is why the early return also checks that `kept_` is not empty. Tests should pin down four things: an unchanged database yields no new revision; an edit yields exactly one new revision; the full body equals `serialize()` of the newest list; and `fingerprint()` changes exactly when a revision is added.